When a label map has rows that name no card, each such row currently gets its own note line in the output. A map of the whole fleet written in batches leaves many such rows, and the output fills with them. Report all unused rows together on one note line, with their count.

Right now the loop over `labels.allRows()` pushes one note per row missing from `used`, of the form "line N of map.csv (c) gave its label to no card". That is fine for one stray row. With a fleet-wide map applied batch by batch, though, most rows go unused in any one run, and the notes swamp the real results. I want a single note: the count, "row" or "rows" to agree with it, the file name, and then each row listed as "line N (card)", joined with commas. I keep the card name beside each line number so the list still points at something. I emit nothing when the count is zero.

I considered capping the list or printing only the count. Listing every row keeps all the information and still costs only one line, so I list them all. The existing test that expects the per-row wording has to change. It should use two unused rows, to pin down the plural, the comma-joined order, and the single-line form.